Every test and caller that builds an AnalyserLink has to remember to wire its tick handling into the pump. Forgetting it breaks the reply time-out, and a test that wants its own tick hook has to repeat that wiring inside it. The link also exposes its port override, serial port, reply, failure flag and tick counter as plain public fields, so anyone can change its state in the middle of an exchange. The link should do its own tick bookkeeping as soon as it is built and keep its state read-only from outside. The unplug tests must then use that interface.

Right now the Unplug fixture's constructor calls pump.SetTickHandler with a lambda that forwards to glb.OnTick. It then assigns glb.PortOverride directly. The tests read glb.Serial.IsOpen to check whether a refresh closed the port or a send left it open. NothingAttached builds its expected log line from glb.PortOverride. All of this reaches into the link's internals, and the tick wiring is boilerplate that every fixture repeats. The exchange and Wine simulator fixtures and the in-process refresh test each copy the same OnTick hookup. The refresh test that aborts a transfer from a tick has to call glb.OnTick itself before its own check, or it replaces the link's handler.

I want AnalyserLink to register its own tick work with the pump it is given. The pump should take more than one handler, so a test can add an extra hook without pushing the link's out. The other option is to keep SetTickHandler and write a "remember to chain OnTick" comment, but the exact mistake I want to rule out is the one that option leaves possible. The refresh test switches to AddTickHandler with only its abort check, which tells me the pump has to call every handler added to it.

In this file, the fixture drops the tick wiring and sets the override through SetPortOverride. Every open-port check becomes glb.port().isOpen(). NothingAttached builds its expected message from glb.PortText(). That is probably the port name the link tried to open, which here is the override path. I still need to confirm that PortText gives back the override unchanged, or the "Cannot open …: device not found" comparison will drift. The sticky-failure test in the exchange file can no longer set TicksLeft. It now records pump.ticks and checks that no ticks are spent, so the link has to leave the tick counter untouched when a failed exchange is skipped.

The unplug cases should keep pinning down the same behaviour as before. A mid-refresh read failure leaves the port closed. A timed-out send leaves it open, on a dead line. The wall time stays under 5 seconds and the CPU time under 0.5 seconds, so the self-registered handler neither hangs nor spins.